The metafile canvas can only put a bitmap down as an opaque rectangle. A picture that is not a rectangle, such as a turned image in its upright box, covers the drawing underneath with its whole box. We need a way to draw such a picture through a mask, so that the drawing shows where the mask is white, as GDI programs do without transparency. It must work in EMF and in WMF output and in our own playback. Callers also need the frame's size in pixels.

Today StretchDraw builds a single StretchDIBits record. That record always gets the default raster operation of the record builder, SourceCopy, so whatever lies under the box is replaced. The classic GDI approach is to draw twice over the same rectangle. First the mask goes in with SRCAND, which keeps the drawing where the mask is white and blacks it out where it is black. Then the picture, black outside the shape, goes in with SRCPAINT and ORs into that hole. So I am moving StretchDraw's body, with its bounds computation and empty check, into a private PutStretchDIBits that takes an emf::TRasterOperation. StretchDraw becomes a SourceCopy call. StretchDrawMasked makes two calls and returns early if either bitmap is empty, so we never emit a lone AND that would black out the box. FrameWidth and FrameHeight just forward to the metafile, so the caller can clip the picture's box to the frame.

Other pieces change too. The header forward-declares the enum, and StretchDIBitsRecord takes the operation with a SourceCopy default, which leaves existing callers alone. Playback has to honour the stored operation by setting the copy mode and resetting it afterwards. The WMF conversion probably needs a check that it carries the operation across. A test should draw a ground, then a masked picture, and check that red shows where the mask is black and blue shows elsewhere. It should also check that the operations read back from the records are copy, AND, OR, in both file forms.